The transformed-frame tests change process-wide settings and put them back by hand. The frame budget is reset in TearDown, and one test saves the global bit depth, sets it to 16 and restores it only after BuildTransformedFrame returns. If an assertion bails out or something throws in between, the setting leaks into later tests. These tests should restore every global they touch on every exit path.

Right now the TransformedFrames fixture overrides TearDown only to call SetTransformedFrameBudget(kDefaultTransformedFrameBudget) before chaining to CRenderFixture::TearDown. BuiltFrameIsTheDrawnBoundsAtThirtyTwoBits reads CFrame::SGetBitDepth(), sets 16, builds the frame, then sets the old value back. A throw from the build skips that restore. The shared scoped-hook helpers already cover this pattern, and CScopedGlobalBitDepth is a hook over CFrame::SetGlobalBitDepth, so I use it in the test. It holds the 16 until the test body ends, a little later than before. That is harmless, because the remaining expectations only read the built frame.

For the budget, I replace the hand-written TearDown with a CScopedTransformedFrameBudget member initialised to kDefaultTransformedFrameBudget. The fixture then has no TearDown override of its own and uses CRenderFixture's. I still need to check that this alias exists alongside the other hooks, or add it. The member is constructed after the base fixture and destroyed before it, so the earlier setting comes back after the base TearDown has run. Tests that lower the budget need no cleanup of their own. No new test is needed: the existing assertions of 32 bits and a 20 by 16 frame keep pinning the behaviour.